Today the main window can show only one long operation at a time: a single progress bar with one Stop button, driven by whichever command happens to be running. A folder scan and a GIF collection cannot run side by side, and while a browser operation is under way, Save as GIF is disabled. The work also keeps the window responsive only by pumping events in the middle of its loops. I want several background jobs to run at once. Each should show its own progress and be stoppable on its own, a general Stop should end all of them, and closing the window should not hang on them.

Right now TMainForm owns a ScanPanel with one QProgressBar (Gauge) and one StopButton, and it implements showProgress, setProgress, hideProgress and progressShown for CommandContext. Because the gauge counts in int, 64-bit maxima get shifted down by progressShift_. BrowserCommands wraps each long loop in an OperationPanel. That panel flips IsStop and busy_, disables the tree and the thumbnail view, and calls QCoreApplication::processEvents after every item so Stop can be clicked. GifCommands also takes StopButton. So there is exactly one progress slot, and UpdateActions has to gray out SaveGIFItem whenever browserCommands_->busy() is true. That single slot is the root cause: two operations would fight over one gauge and one stop flag.

Rather than adding a second gauge by hand, I'll put a JobRunner inside TMainForm and expose it through CommandContext as jobs(). The panel then becomes a JobProgressPanel built on jobs_, and it probably shows one row with its own Stop per running job, which is what the new GIF test expects ("each with its own row and Stop"). The four progress methods and progressShift_ go away, and the size handling is left to the panel. I'm choosing this over extending the OperationPanel-with-processEvents pattern because re-entrant event pumping is exactly what made concurrency unsafe. It is why the tree and view had to be disabled.

The global StopButton moves out of the scan panel into the navigation row, after EndButton. It is wired straight to JobRunner::stopAll, and it no longer goes to BrowserCommands or GifCommands, so both connectActions lists lose it. I'll connect JobRunner::started and finished to UpdateActions, and enableBrowserCommands sets StopButton enabled only when !jobs_.idle(). SaveGIFItem no longer looks at browser busyness, because a GIF collection may now run next to a scan.

FolderModel is also leaving TMainForm. ThumbnailView no longer receives it, and SlideCommands, GifCommands and BrowserCommands take the FileView (or nothing) instead of folder_. The thumbnail count check in enableBrowserCommands therefore reads FileView->count(). The constructor drops its FolderModel parameter, so whoever builds the form has to change to match. The tests already use form().FileView in place of windows->Folder.

Member order matters here. jobs_ is declared before the command-class unique_ptrs, because those commands hold a reference to it, and declaring it first means it is destroyed after them. In closeEvent, once the unsaved-changes prompt has passed, I call jobs_.shutDown(1000) before saveAtExit. A job is supposed to stop within a few steps, but one stuck on a slow disk should not keep the window open indefinitely. If the user cancels the close, nothing is shut down. I still need to check what shutDown does with a job that outlives the timeout, given that the runner is destroyed later.

Tests should pin down these behaviours: a folder scan and a GIF collection run at the same time, each showing its own row, and stopping one leaves the other running. The global Stop ends both. StopButton is enabled only while a job runs. SaveGIFItem stays enabled while a scan is in progress. The existing GIF tests should keep passing after the switch to the view's selection and count, including the one where stopping opens the window with the frames collected so far and late frames stay out.